The exit/backup confirmation window keeps its Persian strings (title, question, option label, accept/cancel captions) in a private namespace inside its source file. Other screens are moving their user-facing text out of code. This window should do the same, so all wording can be found and edited in one shared place without touching the window's logic.

Right now the exit window's source declares a local Text namespace holding title, titleLeadingBlank, titleBackingUp, question, option, accept and cancel. The code uses these through the Text:: prefix. That works, but the wording lives in the implementation file, away from where other texts are being gathered. The sibling backup window, the backup module, the copy-failure dialog and the registration panel are all moving their strings into dedicated texts headers.

I'll follow the same pattern: move the strings into an exit-window texts header and replace the local namespace with an alias, so Text keeps pointing at it. Keeping the alias means every existing Text::question or Text::accept call site compiles unchanged, and that's the smallest edit. The header has to keep the same names and the exact same string values, including the leading space in titleLeadingBlank. A check should confirm that the window's title, the question and the button captions render the same as before.